Adopting a symmetry copy goes wrong when the atom's label is long. Copy labels are cut to fit, so a copy of "ABCDEF" in unit 12 reads "ABCDEF*1", and a copy of "ABCDEFG" reads "ABCDEFG*". Adopt then moves the atom by the wrong unit, or stops with a number-conversion error. Adopt should always use the true source atom and unit of the copy, whatever its label shows.

Today AdoptCopies gets the unit from the copy's label: it finds the "*" and parses what follows with common::ParseInt. It gets the source atom by calling SourceOf on the copy index. The label is built by CopyLabel and is cut to a fixed width, so the unit digits can be partly or fully lost. A cut "1" in place of "12" picks the wrong unit. A label with no digits after the star, or a non-numeric one, makes the parse throw. A label with no star at all gives kNoStarInCopy. The label was never a reliable record of the copy, so I will stop reading it. Instead, AppendCopies will store the source index j and unit u for each copy index in ws.CopySource[kind], and AdoptCopies will read them from there.

A record counts only when the index lies above the asymmetric count for that kind and within the vector's size; otherwise it is {0, 0}. For non-H atoms and hydrogens, a missing or out-of-range source still gives kNoStarInCopy, so the message for non-copies stays the same. Peaks fall back to SourceOf when they have no record. Any kind outside NonH..Peak is skipped first. The existing adopt test must now fill CopySource by hand, and its ConversionError case on "C1*x" no longer applies. A new test should expand into 12 units with six- and seven-character labels, check the cut labels, and check that adopting unit 12 applies the screw operator with the a shift and gives no messages.